The station can already be driven over the network by rotctld clients, PST, N1MM and a rigctld link. There is no way to watch or steer it from a plain browser on a phone or another computer. I want the program to serve a web page for that. It should be switched on and placed from the command line with `--web PORT|off` and `--web-address ADDR`. Those choices should be remembered in the network settings like the other switches. The station dialog should also offer them, along with a password and optional HTTPS files. If the page cannot be served, the user should be told why.

TStationNetwork owns every network piece: the rotctld servers, the PST server, the N1MM listener and the rigctld follower. Start and Restart bring them up from FSettings, with rotctld first and then StartLoggers. Restart first checks whether any of them reports Busy(). If one does, it arms FRestartTimer and returns, because a request may be waiting in a nested event loop below the call. Otherwise it resets them in reverse order and starts them again, and the destructor resets them in the same order. On the argument side, the switches in LoggerSwitches go through TakeLoggerValue, which fills optional fields in TNetworkArguments. ApplyNetworkArguments then copies whichever fields are present into the settings, so they persist.

The web page fits this pattern as one more owned piece. I add an FWeb member, started by a StartWeb call placed after StartLoggers in both Start and Restart. It is reset first in Restart and in the destructor, which keeps teardown in reverse start order. Its Busy() joins the check in Restart, because a web request could sit in a nested loop just as the others can. For the switches, I add `--web` and `--web-address` to LoggerSwitches rather than building a separate path like the rotctld switches appear to have. The logger path already gives me the Off test, PortValue and Refuse. `--web off` clears WebEnable. A valid port sets WebEnable and WebPort together. Anything else is refused with "a port number (0 to 65535) or \"off\"". `--web-address` only trims its value. ApplyNetworkArguments then takes all three fields.

I do not check the address while parsing. StartWeb resolves WebAddress through the existing RotctldAddress helper. A null result becomes the error "is not an IP address". Otherwise it fills TWebServer::TOptions from the settings, including the stored password hash and the certificate and key paths. If Start fails, FWeb is dropped. Either way the user sees "The web page is not served: …" through the Message signal, so a bad setting never leaves a half-started server behind. The port is narrowed to quint16. That relies on PortValue and the settings reader keeping it within 0 to 65535, which I should confirm for values read from the file.

The password is deliberately not settable from the command line. Only its hash is kept, and the dialog produces it. The header note says a non-loopback address is meant only when a password is set. Whether that rule is enforced inside TWebServer still needs a look. Parsing only records the address.

Several other places have to change with this. TNetworkSettings needs the web fields, with DefaultWebPort at 8080 and the address defaulting to loopback. The settings reader and writer need matching keys. The station dialog needs its controls. It must also start Network() from a copy of the incoming settings, so an untouched password field keeps the existing hash instead of wiping it. TNetworkArguments needs the three optionals, and the class needs a Web() accessor for tests.

Tests should pin down the following:
- `--web 8080` yields WebEnable true and WebPort 8080.
- `--web off` yields false and leaves the port unset.
- A non-numeric value adds one entry to Errors.
- `--web-address` with surrounding spaces comes back trimmed.
- ApplyNetworkArguments leaves stored web settings alone when the switches are absent.
- StartWeb with an unparsable address emits the message and leaves Web() null.
- A Restart while the web server is busy is deferred to the timer rather than tearing it down.